Cells in the booking register's grid are drawn by the stock Qt item delegate. Other grids get their cells drawn a different way, so the register looks out of step with them. The register should draw its ordinary rows the same way as every other string grid. Its fixed opening-record row under the titles should keep its header-like look and never show as selected.

Today `FixedRowDelegate` derives from `QStyledItemDelegate`. Every row except row 0 goes straight to the stock paint. Row 0 is painted by hand: it clears the selected and focus state, fills with the palette's button brush, outlines with the mid colour, drops the background brush, and then hands off to the base paint. Because `StringGrid` is getting its own shared `GridCellDelegate` for all grids, the register's ordinary rows would fall behind, since its custom delegate replaces that shared one. I probably also need to confirm that the register widget installs `FixedRowDelegate` on a `StringGrid` or something similar.

Rather than copying whatever `GridCellDelegate` does into this class, I'll make `FixedRowDelegate` derive from it. I'll inherit its constructors and route both paint calls through it. Row 0 keeps its special handling, and its final text pass then also gets the shared cell drawing. I still need to check that `GridCellDelegate` doesn't repaint a background that would cover the button fill. `QStyledItemDelegate` is no longer used directly, so its include can go in favour of the new header. A test should check two things: non-fixed rows draw the same as in a plain `StringGrid`, and row 0 still never shows selection or focus.